The browser build of the design tool has no working File > Recent Designs. The desktop window keeps a list of recently opened designs, but the web page has no place to store that list between visits and no way to open one of its entries. Users of the page should get the same menu as desktop users. The page should be able to give the tool the list it saved from the previous visit, open any entry by its position, and read back the updated list after each action so it can save it again. Starting a new design should not wipe the list.

Today PageHost, the WindowHost used by the web Session, keeps only page-level state such as the report date and the file the page put in place for Open. It does not override RecentDesigns or SetRecentDesigns, so whatever WindowModel does with the recent list never reaches the page. Session gives the JavaScript side click, pickCore, open, answer and setDate, and nothing for recent designs. Reset rebuilds the whole PageHost and carries over only the date. The result is that the menu cannot work in the browser.

My plan is to give PageHost a vector of paths and have both overrides read and write it. The page owns persistence, so Session gets a setRecent call that takes the saved list as JSON. I parse it with exceptions turned off. Anything that is not an array becomes an empty list, and non-string entries are skipped. I stop adding entries at kRecentDesignCount so that a bad or stale saved list cannot grow past what the model expects. openRecent runs WindowModel::OpenRecentDesign through the usual Run path, and a negative index does nothing. ViewJson includes the current list under "recent" so the page can store it after every command. The page also has to write the files' bytes back into place before calling openRecent. That work is on the JS side and still needs doing.

The subtle part is the replay mechanism. Run takes a copy of the model into before_, and whenever a question is answered, Replay rebuilds the model from that copy and runs the command again from the start. The recent list lives on the host, not in the model, so rebuilding the model from before_ does not restore it. A first run that got as far as SetRecentDesigns before stopping at a prompt would leave the list already changed, and the rerun would then see a list it had not started with. So Run also saves the list into recentBefore_, and Replay restores it before each attempt. I considered moving the list into the model, but the host interface already defines it as host state, and this snapshot follows the existing pattern for before_.

Reset has to keep the list in the same way it keeps the date, because a new design is not a new visit. I move the vector out before rebuilding host_ and move it back afterwards. The bindings need the two new functions registered.

Tests should cover these cases. A malformed or non-array JSON input gives an empty list. Mixed entries keep only the strings, up to the limit. openRecent with an out-of-range or negative index does not crash. A command that asks a question and is then answered ends with the list updated exactly once, with no duplicate entry or doubled reordering from the rerun. Reset keeps the list. The "recent" field in the view JSON matches what the host holds.